Choosing a model workbook for a spreadsheet export behaves differently depending on where it starts. The layout window keeps its own copy of the choice, with an untranslated "Excel Files" filter. The child frame's workbook export reports only a workbook nobody opened, and is silent when the helper can't read the model or fails any other way. Model choice and helper error reporting should be the same everywhere.

Today CWorkbookExport::ChooseExportFiles and the layout window's model chooser each repeat the same steps. They look in programFolder + "MODELS/" with HasModelWorkbooks, open a file dialog, and reject a .xls via IsOldModelWorkbook with kMsgModelIsOldWorkbook. The layout copy hard-codes an English filter instead of kMsgModelFilter. I'll move that logic into one shared ChooseModelWorkbook that returns an optional path, with nullopt meaning cancel or rejection, and call it from both places. HasModelWorkbooks then has no caller and goes. Whether the shared chooser still skips the dialog when no models ship is its own decision. The comment on modelPath should now just say it is the model the user chose.

The model message ids and the helper exit codes kHelperNotOpened (5) and kHelperModelNotReadable (6) currently sit in the linear messages header. The child frame needs them, and it defines its own copy of kHelperNotOpened. Rather than have export code include a linear header, I'll move them into this header next to CXlExportJob, which the child frame will then include, and keep their values. The child frame's watch callback then maps the codes. 0 stays silent. 5 gives the not-opened text with the target. 6 gives kMsgModelNotReadable with the model path. Any other code gives the not-written message with the workbook and the code. Tests should pin down that mapping, and that the chooser returns nothing when the user cancels or picks a .xls.